The corvanegv-query tool cannot report its own version, so users and scripts have no simple way to check which release they are running. It should accept a version request, print the tool name and version, exit successfully, and list this option in its help text.

Today the query tool's help text documents --server HOST:PORT, --timeout, --json, --local-port, --tracker ADDR[:BASEPORT] and --games. There is no way to ask for the version. That is awkward when someone is checking what they have installed, or when a bug report should name the release. I want a --version flag that works like --help: it prints to stdout and exits 0 without trying any network query. The output should be exactly "corvanegv-query 1.01" and a newline, which is easy to parse. The option parser and the help text in the tool itself still need to change. I also need to check how the tool currently handles unknown flags, because --version must not land in the bad-argument refusal path.

The test belongs in the existing bad-arguments and help test. That test already confirms each option shows up in --help, so adding "--version" to that list keeps the help text in step with the flag. A second check runs the tool with --version and asserts exit code 0 and an exact stdout match. The exact match pins the format, so a stray extra line or a missing newline would fail it. It also means the version string in the test has to be updated whenever the release number changes.